Computing a CURP key makes more heap allocations and copies than it needs to. The inputs are decoded from UTF-8, copied again into working strings, and the replacement steps rebuild each string. The key should come from as few buffers as possible, with unchanged results and failure behaviour.

DecodeUtf8 reserves text.size() code units and then push_backs each decoded value. Every push_back checks capacity, and the reserved buffer is later copied again when PrepareNames turns views into owned strings. Because a UTF-8 sequence is never shorter than one byte, the count of code points can never exceed the byte count. So I can size the u32string to text.size() up front, write by index with a running count, and resize(count) at the end. That keeps the single allocation and removes the growth checks. Invalid input still returns nullopt from the existing branches.

This only pays off if the decoded strings are moved onward. I will change ComputeKey to take a Names by value and PrepareNames to work on it in place. Replace will compact in place, which is valid only while `with` is no longer than `find`. Tests should check multibyte input, pure ASCII, empty input, and truncated sequences.